Opening a grid costs more database round trips than it should. Each opening reads the grid's look settings several times: once to work out the sort mode, again for the rows that carry a sort order, and again when the look is applied. Every read also starts an ordinary transaction that commits at the end. On a busy Firebird server this slows opening and adds needless transaction traffic. Opening should read the look once and reuse it. The settings reads should use lightweight read-only transactions. Behaviour the user sees, such as the sort order and the column appearance, must not change.

Today `Apri` calls `primaApertura`. That function asks the store for `ordinamentoMultiplo()` when the sort mode is still 0, which is one query. It then calls `leggiRighe(true)` for the rows that have an ordering, which is another. Later `ApplicaAspetto` calls `leggiRighe()` again for the full look. Each of these opens a default `fb::Transaction`. `agganciaSorgente` does the same for `DisabilitaMemPosGriglie`. All three reads hit the same aspect table with the same key, so one full read can serve every use. The sorted subset is just the rows whose `ordinamento` is set. The multiple-sort test is whether any of those rows has an absolute value greater than 2. That matches the SQL condition `ABS(Ordinamento)>'2'`, so I can compute it in memory.

My plan is for `Apri` to read the rows once into a local vector and point a member, `righeApertura_`, at it. A small scope guard resets the pointer to null when `Apri` returns, even by exception, so the pointer never dangles. `primaApertura` filters from that pointer. `ApplicaAspetto` uses it when it is set and falls back to `store().leggiRighe()` otherwise, because it can also be called outside an opening. I prefer this to caching rows in the store permanently, which would go stale after the user edits the look. One edge case: `primaApertura` now assumes the pointer is non-null, so it must only be reached through `Apri`. The call sites still need a look. Also, a read failure in `Apri` now throws before `primaApertura` runs rather than inside it.

The store's read methods and the `agganciaSorgente` transaction move to read-only, read-committed, rec_version transaction parameters. Tests should check that sort mode 2 is chosen exactly when some ordering has an absolute value above 2. They should check that the sorted rows and the look applied are the same as before, and that the pointer is null after `Apri`, including when it throws.